The benchmark that measures the plan editor against large plans builds its plans with a private generator: a home room with both entrances and a door, a lone room that gets dragged, and a square grid of touching rooms. We now also want to drive the real editor from a separate process, listening to it through the desktop's accessibility bridge the way a screen reader does. That process has to produce exactly the same plans, so results from both sides compare. The generator and its layout constants should live in one shared test place, and this benchmark should use that one copy.

Right now this benchmark defines everything it needs to make a plan in its anonymous namespace. kTwipsPerPixel is 15.0 because the bench runs at 96 dpi. kGridPixels is 240, the square at the plot's top-left that the grid fills. The fixed indices are kHome 1, kMover 5 and kFirstGridRoom 6. record() turns pixel boxes into twips and sets borderStyle 1. gridColumns() takes the ceiling of the square root of the number of grid rooms, and gridPitch() divides kGridPixels by that, with a floor of 1. makePlan() puts HOME at 250,20, size 40 by 40. The main and back entrances and an untexted door share that corner. MOVER sits at 260,260, size 16 by 16. The grid rooms follow, each one pitch apart so none overlaps.

The new out-of-process editor program has a step, "plan N", that writes a plan of N elements to the file, and it needs this same generator. Copying it into the helper would let the two drift apart. The benchmark would then measure one layout and the listener tests another, and their numbers would no longer line up. So I lift the constants and helpers into a shared test header under test::largeplan. Here I pull in only the names this file still uses: kFirstGridRoom, kMover, kTwipsPerPixel and makePlan. The behaviour of makePlan has to move across unchanged, so the benchmark keeps producing the plans it did before.

Edge cases follow the plan's size. The helper program refuses fewer than 5 elements. With exactly 5 there are no grid rooms, and gridColumns comes out zero, which gridPitch then divides by. I need to check how the shared version handles that count. kHome is no longer brought in here, so I need to confirm nothing else in this file refers to it. <cmath> and <algorithm> may also no longer be needed here. This goes together with the plot's accessibility rework, which drops the whole-plan guard and keeps accessible ids in a vector indexed by element. The benchmark's use of that guard, if it has any, needs a look as well.

A test should pin down that the benchmark still builds the same plan for a given element count: the same records, boxes and texts. It should also check that the helper's "plan N" followed by "open" answers "opened N", proving that the shared generator writes a file that Open reads back whole.